When a log message uses "%m" to include the current system error text, the logger sometimes prints the wrong error, or "Success". This happens because the logger's own setup work runs first. The "%m" output should describe the error that was current when the caller invoked the logging function.

streamLog calls gettimeofday first. It then converts the time to local time and formats a timestamp, and only after that does it call vsnprintf with the caller's format. glibc expands "%m" from whatever errno holds at the moment vsnprintf runs. The timestamp work can set errno as a side effect; local-time conversion, for example, may touch timezone files. When that happens, the message reports an unrelated error instead of the caller's. The fix is to save errno as the very first statement and write it back just before vsnprintf, after va_start. Making every caller pass strerror(errno) instead would be a much wider change, and existing "%m" formats would still be wrong. I also need the cerrno header.

Edge cases: a caller may rely on errno being unchanged after logging. The final fprintf can still change it, and this change does not address that. A test should set errno to a known value such as ENOENT, log a message with "%m", and check that stderr contains that value's strerror text.